Dragging a resize handle on mirrored art text moves the wrong side of the box. With one mirror bit set, the handle that is grabbed gets remapped, and the offset is flipped. Handles should act where they are drawn on the turned box, because mirroring only affects the text inside.

Today MapHandleForMirror turns the handle into 6 - handle (wrapped by 8) when exactly one mirror bit is set. OffsetToPartFrame and OffsetFromPartFrame rotate by EffectiveAngle, which folds the mirror bits into the angle, and negate y for a single mirror. MoveHandle also reflects the resulting box about the old center for kMirrorLeftRight and kMirrorTopBottom. All of this treats the mirror as a transform of the box itself. But handles are numbered where they appear on the turned box, and the mirror only flips the glyphs. So a user grabbing handle 0 ends up moving a different side. I could patch the mapping table, but the premise itself is wrong.

The fix is to drop the mirror from drags entirely. SetDragKeys and MoveHandle use the handle as given. The offset functions rotate by m_angle alone. The header comment should say this, and the test that asserts mapped handles goes away. The test should still check that OffsetToPartFrame and OffsetFromPartFrame round-trip after a flip and a turn.